The mixer and render tests cannot make a song without going through the MUX file format. They describe a module, serialise it to an in-memory image, open it as a packfile and run `load_mux` on it, just to get a `MODUX` to play. That makes song-length and mixing checks depend on the loader, and a loader failure shows up as a playback failure. The tick tests, meanwhile, fill in a `MODUX` by hand with their own allocation code. Playback tests should build the in-memory module directly, in one shared way, and not involve the file format at all.

Today `song()` fills in a `muxtest::module` value: a channel count, an order list, a single looped 16-bit square sample built with `put16`, and 8-row patterns of `cell`s. `render()` then calls `build`, wraps the bytes in a `memory_file`, opens that with `open_memory`, calls `load_mux`, closes the packfile and checks that the result is not null. Only after all of that does it reach `render_mod_start`. The tick tests in the other file do something different. They calloc the `MODUX`, its patterns, `SAMPLE`s and `SAMPLE_INFO`s themselves and set the speed, tempo, global volume and pan defaults by hand. So there are two unrelated ways of getting a playable module, and one of them runs the file loader inside tests that have nothing to do with loading.

I want one helper shared by both files that builds a `MODUX` directly. It needs `model::module(channels, rows, flags, patterns, …)`, plus `model::cell`, `model::add_instrument` and a `model::set_sample` for giving a sample real data and a loop. The tick fixture's `make`, `cell` and `add_instrument` become thin forwards to it. I considered keeping the MUX round trip for the render tests, since it exercises more code. I'm rejecting that because loading belongs in its own tests; here it only hides what the mixer is being asked to do.

Moving the render tests over means the cells change type from the period-based `cell` to `NOTE_INFO`. `NOTE` used to be period 428 with sample 1. It becomes a `NOTE_INFO` that carries 8363 directly, and I need to check the field order against the struct so it still means middle C on sample 1. `command()` likewise builds a `NOTE_INFO` with the effect code and parameter. The square is written as little-endian 16-bit bytes, with the first 16 frames at 20000 and the last 16 at 45000. It goes to `set_sample` as slot 0 with length 32, 16 bits, loop 0 to 32 and loop flag 1. The orders are copied into `order_table` and `order_count` is set. I should probably make sure the order list can never exceed the table's capacity.

Ownership changes as well. `song()` now returns a heap `MODUX *`, and the cases table holds pointers instead of values. `render()` has to free the module once it has rendered, and the doc comment should say so. The early return for a failed load goes away, because there is no load step left. I should check that every case goes through `render` exactly once, so that no module is leaked or freed twice. The tick fixture's `TearDown` already calls `destroy_mod`, so the helper's allocations have to be ones `destroy_mod` can release.

The existing expectations should stay exactly as they are: tick counts at 125 BPM turned into frames by `tick_frames`, and voices handed out once and returned. The point is that song lengths for rows, jumps, loops and delays are unchanged now that the loader is gone. If a count shifts, the helper's defaults (speed 6, tempo 125, volume, pan, tuning 8363 versus 128 for XM) differ from what `load_mux` produced, and I should look at that rather than edit the expected numbers.